Every call on an RdmTable, and on the store table and field classes built on it, spends time it does not need to. Reading, writing or moving through records first builds a full error location, even though the table almost always has its description and no error follows. Field lookups done again and again inside record loops also repeat the same hashing work on every call. Hot loops should get cheaper, while the errors stay the same: a missing description must still report code 2011 with the same source and line.

Today every forwarding method on RdmTable calls GetDesc(Here(__LINE__)). Here is a ThrowSource, and calling it with a line produces an ErrorLocation, so a location object is built on every call. GetDesc only reads it when m_desc is null. Nearly every record operation goes through this path: NewRec, ModRec, ReadCurrentRec, the lock and transaction calls, GetRecordSize, the option setters. So do the copy, load and write paths of RdmStoreTab and the RdmFld constructor that takes a table. In a loop over records, that is a wasted location on each step.

My fix is a second GetDesc overload that takes the ThrowSource and the line separately. It returns m_desc directly when it is set, and only otherwise calls the existing GetDesc(source(line)). The report on failure is then built exactly as before: same source, same line, same 2011. I prefer this to a macro or a special lazy location type. Each call site changes only from Here(__LINE__) to Here, __LINE__, and the original GetDesc(const ErrorLocation&) stays for any caller that already holds a location. The overload belongs inline in the header so the fast path costs one pointer test. Places that really throw, such as DbDescError(..., Here(__LINE__), ...) in SaveChanges or CreateBookmark, keep building the location, because there it is used. Every GetDesc(Here(__LINE__)) in this file and the sibling files for record operations, the store table and RdmFld needs converting together.

The second cost is in FindEntry. For a name already in upper case, it does one hash lookup into the index. Otherwise it upper-cases the name and looks it up again. Record loops ask for the same field by the same spelling many times, so I want to remember the last entry found by its exact spelling and compare against it first. Index() becomes a small inline check that calls an out-of-line BuildIndex only when the index is not built, so the common path inlines as well.

The cache is a pointer to a pair inside the unordered_map. Pointers to elements survive rehashing and are lost only on erase or clear, so it is invalidated exactly where entries are dropped. Clear has to reset it, and BuildIndex should start from Clear rather than entries.clear(). Otherwise a rebuild after the aliases or fields change could leave a dangling pointer. I still need to confirm that every path that changes m_aliases or m_fields ends in m_index.Clear(). I only set the cache on the exact upper-case hit. In that case the key equals the given name, so comparing last->first with name cannot match the wrong entry. A later lookup by a lower-case spelling misses the cache and falls through to the normal two-step search, so results do not change. Writing the cache from a const method relies on m_index already being mutable, as Index() relies on today.

I keep the cache to exact-spelling hits rather than also storing the result for mixed-case names. Caching those would either key on a spelling that differs from the map key, or force an upper-case conversion before the check, which is the cost I am trying to avoid.

Tests should check that a table with no description still throws 2011 and reports the calling method's line through the new overload. They should check that repeated lookups of an upper-case name, then a lower-case alias, then the first name again each return the right field. They should also check that after adding, removing or re-aliasing a field, lookups see the new state rather than the remembered entry.